The model module plug-in has three problems. Each incoming event gets its own thread and objects, so a burst of requests can start any number of threads. A `deleteSticker` request whose `stickerName` is empty, or holds a comma-separated list or stray separators, is not clearly refused. Teardown that cannot wait out a handler still running pulls the sticker service away from it.

The wanted behaviour:
- Events are answered on a small, bounded set of threads.
- Only a single well-formed name is deleted.
- A handler outliving teardown's wait (configurable through `Limits`/`teardownWaitMs` in `appConfig.json`) is logged and left to finish on a live service.

Today the plug-in test's check that nothing per event leaks waits for the module's `liveEventObjects` property to fall to zero after a batch of events. That fits a design where every event builds its own objects and, probably, its own thread. It says nothing about how many threads a burst creates, and that is the real cost. The module's constructor now builds an event pool whose thread count comes from `getLimitSetting("eventThreads", ...)`, bounded between 2 and 8 by default. So the test should watch threads rather than objects.

To do that I connect directly to `sigDispatcherEvent` with a `Qt::DirectConnection` and record `QThread::currentThread()` under a mutex. A scope guard disconnects this before the spy and set go away. The test still expects exactly 5 × 4 answers, and no stragglers after a short wait. It then asserts that no more than 8 distinct threads answered. Waiting on `liveEventObjects` no longer tells me the work is done, so I wait on a count of running handlers reaching zero. I'd rather expose that as a property than infer idleness from the signal count.

The module also now distinguishes the teacher's own events, with "Notedeck" as the only such source. The test process stands in for the dispatcher, so `initTestCase` must mark its events with that source. Otherwise teacher-only actions would probably be treated as foreign. I need to check what the dispatcher really sets, so the test matches it.

For `deleteSticker` I want a data-driven test covering one case per row:
- A stored name answers resultCode 1 and removes the file and its listing.
- A well-formed unknown name answers resultCode 2.
- The empty string, two names joined by a comma, a lone comma, and a trailing comma are all refused outright.

Both known and unknown deletions must still reach the device peer as a `deletePics` request with that exact `picUuid`. A refused request sends no answer and makes no device request. The second stored sticker must survive every row, which is what catches a delete that splits on commas and removes more than asked. For the refused rows there is no answer to wait for, so I wait until no event objects remain and then assert silence.

Teardown is the delicate part. A fixed wait (kHandlerWaitMs) followed by deleting the service would free it under a handler still inside a database write. The safer choice is to wait a bounded time, log that handlers are "still running after N ms at teardown; the sticker service is left to them", and return without deleting the service. The leak is deliberate and bounded; a crash in a worker is not.

The test makes the wait configurable through `Limits.teardownWaitMs`, set to 300, and loads a fresh instance. It seeds no device agent, so the new sticker's row is written twice. A second SQLite connection holds `BEGIN EXCLUSIVE`, so the handler blocks after saving its picture. The test then checks that one handler is running and that deleting the module returns within 4000 ms. After the commit, the row must reach state 5, and `plugin.log` must contain the message. That is why `initTestCase` points log4cxx at a file with `Append` false and immediate flush. The library must not be unloaded afterwards, because the abandoned service still runs code from it.